Editing a blob field and then cancelling does not bring the row's original bytes back. Writes through a blob stream or SetAsString go into the same stream the result row holds, so Cancel leaves the edited value behind. Cancel must restore the row whichever way the blob was written, and Post must still save the new bytes to the file.

Today a blob slot in the active record holds a TMemoryStream pointer that is shared with the cached result row. When BlobOf hands out that stream for writing, the new bytes land straight in the row's stream. WriteBlank with freshRecord false even calls Clear() on it when a blob is set to empty. So restoring the old record buffer on Cancel still points at a stream that now holds the edited bytes. The fix is copy-on-write. When BlobOf is asked for a stream for writing on an edited record, and the stream is still the row's, it replaces it with one owned by the query. WriteBlank no longer needs the freshRecord flag: it just zeroes the pointer and leaves any stream with its owner.

In InternalPost, for each blob slot whose pointer differs from the one in oldRecord_, I copy the bytes into a fresh stream for the row. I free the row's old stream only after result_->Replace. I skip slots beyond oldRecord_'s size and handle a null stream. The test edits by stream and by SetAsString, then cancels, and expects the original three bytes back each time. It then posts bytes written through a stream and checks they reach the table and remain readable.